Copying text inside Halvex and pasting it back does not reproduce it. The clipboard holds only Latin-1 plain text, and a paste turns every bare LF into CR LF. So a selection with LF-only lines comes back altered even when it never leaves the program. Pasting from another program should still follow the CR LF rule, but Halvex's own copy should paste back byte for byte. Users whose text has LF-only lines, which makes a transform fail, also need one undoable way to turn those line ends into CR LF, so the editor needs support for that.

Right now CopyToClipboard puts the selected bytes on the clipboard as Latin-1 plain text and nothing else. PasteFromClipboard reads that text back and passes it to ClipboardTextToBytes. That function cuts the text at the first NUL and puts a CR before every LF that has none. The rule suits text from other programs, but it also applies to a copy Halvex made itself. A selection such as "LF only\nCR LF\r\nlone CR\rend\n" therefore comes back with its bare LFs turned into CR LF. Once the bytes are reduced to plain text, the paste cannot tell where they came from.

My fix is to send two formats with each copy. The plain Latin-1 text stays, so other programs see the same thing as before. Next to it goes the exact byte sequence under a private MIME type, application/x-halvex-bytes, built with a QMimeData. On paste, if that format exists and its Latin-1 reading equals the plain text beside it, I insert the exact bytes. I still cut them at a NUL with UpToNul so both paths behave alike. If the check fails, the normal line-end rule applies. The comparison is there because a clipboard manager or platform could change or replace the plain text while the private format remains, and then those bytes are no longer what the user means to paste. I also return early when mimeData() is null or the text is empty, and the read-only check stays first.

I considered dropping the LF conversion on paste, but text from other programs still needs it, so it stays for foreign text. I also considered remembering the last copy inside the editor. That would break between windows and across separate Halvex processes, while a clipboard format works for both.

A command to mend LF line ends needs the conversion outside the paste path. I am moving the loop out of ClipboardTextToBytes into LfToCrLf in convert/LineEnds.h. ClipboardTextToBytes then calls it on the text cut at the NUL, so its behaviour stays the same. The command also needs to look at the whole text, for example to decide whether anything needs changing, and it should not copy the buffer every time. So I am adding BytesView, a string_view onto Scintilla's character pointer that is only valid until the next change, and Bytes becomes a copy of it. I am also adding ReplaceAllAsUser. It wraps a target replace of 0..Length in one begin/end undo action, so a single Undo reverts it, and it refuses to run when read-only. Afterwards it puts the caret at min(caret, text.size()). The caller checks the capacity and works out the new caret, for instance moving it from 2 to 3 when one CR is inserted before it.

Some edge cases: a lone CR stays untouched under both rules. Pasted exact bytes still go through ReplaceSelectionAsUser, which probably cuts them to the remaining capacity the same way a normal paste is cut. The include order changes slightly: QTimer moves in with the other Qt headers, and QMimeData and LineEnds.h are added.

The tests should pin down a few things. Selecting all of a mixed LF / CR LF / lone CR text, then Copy and Paste, must leave the bytes identical. Text set by another program, "x\ny", must still paste as "x\r\ny". For the command, the tests should confirm that it is one undoable change, that the caret moves as expected, that the command is disabled once nothing is left to convert or while read-only, and that it refuses, with a message to the user, when the result would go past the capacity.